Two wavescan timing tests repeat the same five-line sequence: start the wavescan on the sample count, check for no error, tick the virtual clock until acquisition stops, drop the results observer, and expect the scan to be marked completed. Keeping the sequence copied means the two tests can drift apart, for example if only one gets a change to the tick bound or the completion check, and it hides what each test actually measures. I want one shared way to run a scan to its end on the virtual clock, with identical behaviour in both tests.

Right now EachPointIsTakenWhenItsCountEnds and EachCountStartsWhenItsMoveEnds both call WaveStartWavescan with c.count.sample and ASSERT_FALSE on c.ierror. Both then loop on RealTimeVirtualTick while c.flags.anyAcquisition() holds, capped at 100000 iterations. Afterwards they clear c.results.observer and EXPECT_TRUE that c.peak.scan.completed is set. The only real difference between the tests is the observer each one installs beforehand and what it does with the collected vector afterwards. The run itself is boilerplate.

I'll move that run into a helper in the anonymous namespace, next to watchPointTimes, which already sets up the observer for the first test. The helper takes the Context. It returns void because it uses ASSERT_FALSE, and that only works inside a void function. One subtlety: inside a helper, a failed ASSERT only returns from the helper, not from the test. If starting the scan sets ierror, the helper returns early without ticking and without clearing the observer. The test would then carry on to its own ASSERT_EQ on the vector size, which would fail too, so the failure still shows. That is acceptable, though a HasFatalFailure check could be added later if it turns out to matter. The other choice, a macro, would keep the early exit exact but reads worse, so I prefer the function.

Clearing the observer inside the helper is fine. Both observers capture locals by reference, so clearing it before those locals go out of scope is exactly what is wanted. The iteration cap and the completion check stay exactly as they are. No new test is needed: the two existing tests should keep passing with the same expectations on late and after.